Pasting or dropping grid cells that were copied from a whole grid clears and resizes the target grid instead of placing the cells at the paste point. Copying a small grid into a larger one can wipe out existing content. Pastes and drops should always insert cells at their point without clearing the target.

LoadAtPointFromBinStream reads the header. When h.FullGrid is set, it treats the stream as a complete grid. It checks the column widths, the row heights and the first cell, then clears and resizes the grid, ignoring the point it was given. That is correct for loading a file. PasteData also calls it, though, and a clipboard stream built from a whole grid carries FullGrid too, so a paste replaces the target. The header flag alone can't tell a load from a paste. The caller has to say which one it is.

I'll add a trailing wholeGrid parameter that defaults to true, so loaders keep their behaviour. The full-grid branch will run only when both h.FullGrid and wholeGrid are set. PasteData will pass false. Drop handling probably goes through the same path, but I still need to check that. A test should paste a full-grid stream copied from a small grid into a larger grid and check that it keeps its size and its cells outside the pasted rectangle. A second test should check that loading a file still resizes the grid.